The lecturer's command-line calculator can compute a whole list of variants and print the answers, but that is where it stops. There is no way to turn the list into a Moodle quiz for students. There is also no way to mark the group's saved .gear files against the list without opening each one by hand.

Students can now record their own values in the self-check of the walkthrough, and those values are saved in the file. The lecturer wants two things. First, a `--quiz` option alongside `--variants` that writes a Moodle XML question bank. Second, a `--grade LIST.csv FILE.gear…` mode that writes a CSV of marks and a per-step error summary, and flags files whose results were edited by hand instead of marking them.

Right now `run` accepts `--variants`, `--output` and `--steps`, and `computeVariants` has a limited job. It reads the CSV list and writes one answers row per computed variant, and with a folder it also writes each variant's walkthrough page. Rows that fail are named by line on standard error. Nothing produces a quiz, and nothing reads students' files back against the list. The session side now builds self-check rows, and the file reader now accepts a `variant` and a `selfCheck` section. So a saved file carries everything needed to mark it outside the GUI.

For the quiz, I hook into the existing per-row loop rather than making a second pass. The loop already holds the validated `result` and `calculation` for each row, so one embedded-answers question per variant comes almost for free, built by `gear::quizQuestion` with `kDefaultSelfCheckTolerance`. I open the quiz file before the loop and write a head named after the list's stem, opening with truncation in binary mode. At the end I write the tail and close the file. A failed write sets `failed`, and in that case I remove the file, because a bank cut short would import quietly as a shorter one.

Grading gets its own function, `gradeGroup`. The comparison itself, `markGroup`, `marksCsv` and `stepSummaryText`, lives in a library header, probably so the GUI can reuse it later; that still needs a look. The list is read under `kMaxVariantListSize`. Each student file is read under `kMaxCalculationFileSize`. An unreadable file is still passed on, with empty text, so it shows up as refused in the marks and does not abort the whole group.

The outcomes map to exit codes as follows. A fatal problem with the list is `kUnusable`. Bad list rows are reported by line. The marks CSV goes to standard output or to `--output`, and a partially written output is removed. The step summary goes to standard error. The exit code is `kDone` only when every student is `Marked` and no list row failed; otherwise it is `kRefused`.

The command line needs guarding. `--grade` must not be combined with `--variants`, `--json`, `--steps` or `--quiz`, and it needs at least one file. `--quiz` without `--variants` is an error with the usage text. The Russian and English usage texts both gain the new synopsis lines, a sentence on the quiz in the variants paragraph and a new paragraph for grading.

Tests should pin down several cases:
- `--quiz` without `--variants` exits with 2.
- A quiz whose write fails leaves no file behind.
- A successful run yields one question per computed row, and skipped rows are absent.
- `--grade` with `--json`, or with no files, exits with 2.
- A group where every file matches exits with 0.
- An unreadable or hand-edited file appears in the CSV as not marked and makes the exit 1.
- A failed write to `--output` removes the partial marks file.